Posting a document from its editor today saves an editable editor's boxes with a separate recalculation, tries the posting in a rolled-back trial transaction, then runs everything again for real. The recalculation, checks and posting should be one transaction with a single commit. A refusal, a No to the stock question or a failure should still leave the editor's boxes saved as 刷新 saves them, and a read-only editor should write nothing.

The header comment describes the current flow of postDocument. For an editable editor it first saves the boxes with a recalculation, as 刷新 does. It then runs the posting's own recalculation and checks inside a transaction that is always rolled back. Only after that does it run them a second time with the posting, in one transaction. This means the recalculation and checks run twice. What other documents change between the trial and the real run can also differ from what the trial saw. I want a single transaction: it recalculates from the boxes the editor shows, checks, posts and commits once. The stock question is a prompt to the operator, so it must not be asked while a transaction holds locks. If lines are short of stock, I roll back first, ask with no transaction open, and then presumably run the transaction again if the answer is Yes.

The guarantees need care. On a refusal, a No or a failure, an editable editor's boxes must still end up saved as 刷新 saves them. The rolled-back transaction then has to be followed by a plain save, or the save has to happen outside it. A read-only editor must write nothing at all. For purchases and purchase returns (postingHasCatchAll), errors still come back as Failed with followUp set and nothing is thrown. That includes conversion errors in the boxes. Tests should pin down four things: a single commit on success, no transaction open while the stock prompt is shown, boxes saved after No or a refusal, and nothing written from a read-only editor.